The menu check gives wrong or incomplete answers in several real cases. A Kivora.ini saved by Notepad as UTF-8 without a byte-order mark is flagged as unreadable on the other system, even though both read it the same way. A menu that exists but carries the hidden or system mark is reported as simply missing on Windows. Path rules on Linux are not applied to Windows. A very long trailing line is not handled cleanly. The check should say how the file's text will be read, name the real cause and fix for a hidden menu, and apply path rules to both systems.

Today CheckMenu sorts text without a byte-order mark into two groups: ASCII, and "each system's own character set". Anything beyond ASCII without a mark gets a "both" problem telling the user to save as UTF-8 with a mark. That is wrong for the most common case. Notepad saves UTF-8 without a mark, and if every line decodes as UTF-8, both systems should read the same text. So the check needs to classify the encoding first. The file is either pure ASCII, valid UTF-8 on every line, or a Windows code page. It should state that classification as a header line: "Read as ASCII, the same on every system.", "Read as UTF-8 (every line is UTF-8), on both systems.", or the code-page sentence naming the page Linux picks from its locale, here Windows-1252. Only the code-page case keeps a line-3-style problem, reworded to "save the file as UTF-8" with no mention of a mark.

The path rules also look lopsided. Climbing out with ..\, an absolute path or drive letter, and text after line 7 were tagged "Linux" only. The launcher ignores what follows line 7 no matter where it runs, and a disc root has nothing above it on Windows either. These should be "both" problems. The summary for an unreachable target on Windows should also be specific. Instead of "nothing: the launcher reports an error at its start", it should say run-time error 53 and name the file that is not found.

The hidden-file case is new behaviour. On Windows, a Kivora.ini marked hidden or system is invisible to the launcher, which then shows "Error!". Reporting "No Kivora.ini" would send the user looking for a file that is plainly there. So on Windows the check should spot the file, still answer kExitMenuMissing, and give the attrib -h -s command. Linux cannot see FAT attributes, so there I only add a parenthetical note that the mark is not visible from this system, along with the same command. To test this, the fake system needs a way to mark a path hidden. I plan a FileKind::kHidden entry in system.others, and the test loop sets it for D:\m\Kivora.ini when a case has no files. That enum value and the fake's handling of it still need adding and checking in the fake system and in the real Windows probe.

The long-line case depends on the reader's line cap. I want the cap visible to tests, so the test includes core/menu_file.h for kMaxLineBytes. A line of kMaxLineBytes + 1 bytes after a valid seventh line must only produce "the file goes on after line 7", with exactly one problem. It must not produce an over-length complaint, because the launcher never reads that far. So the cap check has to apply only to lines 1 to 7, and the header classification probably must not trip on that tail either.

The existing NUL, long-name and drive-letter cases should keep their wording apart from the encoding line. I need to confirm that adding a header line does not disturb the problem count.

The tests should pin down each header sentence exactly. The UTF-8 case on Linux should show a caption of "Sélection", a Linux target "Über/t1", a Windows "opens the document Über\t1" line, and 2 problems for x and y. The over-cap tail should give one problem. The hidden menu should give its exact message and status. The ASCII case should show the Linux FAT note and the error-53 wording.